On a busy machine the sound server sometimes gives one report of when the stream is heard that is a period or more off. Today a single wrong report shifts the whole MIDI time line, and that shift is heard as a click. After the stream has settled, a lone stray report should be ignored. A real late start or dropout should still move the time line once the next report agrees.

Today PulseStream::writePeriod compares is - shouldBe against a tolerance. While settling that tolerance is SettleTolerance, and after that it is RestartAfter. When the error is larger, it moves origin_ by the error and resets the DriftFollower at once. So one noisy answer from the server shifts the time line, and the next correct answer probably shifts it back. I could only widen RestartAfter, but a real dropout would then go unfixed, or be fixed late. Instead I keep a small state: a first out-of-tolerance error after settling is passed over and marked. A second one in a row restarts the time line, and it starts from where that second report says. While settling, a large error restarts at once, as it does now.

I am putting this in a small class with a judge method and a reset, so it can be tested on its own. The stream holds one, resets it wherever it rebuilds the resampler and follower, and switches on the verdict. A report within tolerance is followed and clears the mark. A passed-over report leaves the follower untouched. The tests should cover these cases: reports within tolerance, a single stray report, a dropout that the next report confirms, a stream slipping further each time, and taking the error at once while settling.